Building a node list wraps every DOM child or attribute in a TXMLNode. Each time, the wrapper takes its own extra reference to the DOM node, even when the caller's copy is a temporary that is released right afterwards. On large documents this means a needless AddRef/Release pair for every node in every list rebuild, clone and formatting insert. Wrappers should take over the reference they are given, and list building should behave exactly as it does now.

Today TXMLNode's constructor, CreateChildNode, CreateAttributeNode and the TXMLNodeMeta::CreateFn signature all take a const rtl::ComPtr<IDOMNode>&, so FDOMNode is copy-constructed from it. In TXMLNodeList::Rebuild the vector returned by DOMItems is const, and dom[i] is copied into each new wrapper. InsertFormattingNode copies its freshly made domNode. CreateChildList, CreateAttributeList and CloneNode copy a local ComPtr that dies right after. Each copy is a refcount bump that is thrown away at once. I'll change these signatures to take rtl::ComPtr<IDOMNode> by value. A caller that is done with its pointer moves it in, and a caller that still needs it copies. That is simpler than adding a second rvalue-reference overload for every virtual and for the function-pointer type.

The trap is use after move. In the constructor, the null check and DOMNodeType must read FDOMNode, not the moved-from parameter. In CreateChildNode, ChooseNodeClass still reads domNode.get(), which is fine only because the move happens later, in the create call. The host redirect returns straight away, so moving there is fine too. In Rebuild, dom must stop being const. I also have to check that dom[i] is not read after the move in that branch; keys come from domKeys, which is filled earlier. Every CreateFn implementation, including the NodeClassOf template and any overrides of the IXMLNodeAccess virtuals elsewhere, needs the new signature. A test should rebuild child and attribute lists, clone nodes and insert formatting. It should check that node types, parents and identity are unchanged, and that no DOM node leaks or is released too early.